On a dark desktop theme the info panel is hard or impossible to read. Every caption is forced to black, the values to a dark blue, and the two difference notes to a dark red. All of these are hard-coded and ignore the palette. Captions should follow the theme's normal text colour. Values and warnings should keep a distinguishing accent that stays legible on both light and dark backgrounds. Other dialogs with coloured labels have the same problem and should behave the same way.

Right now the local Label helper in the info panel takes a colour string and always applies it as a stylesheet, "color: …". paar() hands it "#000000" for the caption and "#0000c0" for the value. The regional and temporal difference labels get "#c00000". A fixed black caption disappears on a dark window background, and the dark blue and red accents barely show there either. A stylesheet also overrides the palette, so a theme change cannot help.

I'll route all of this through the shared contrast helper, Akzentfarbe, which the other dialogs (elements, dialling, figure, calendar, molar mass, show units) are switching to as well. That way the "keep it readable" logic lives in one place and isn't duplicated per dialog. Label now takes an optional QColor that defaults to invalid. Only a valid accent is applied, so captions carry no colour override at all and simply inherit the palette's text colour. That is better than passing the palette's own colour explicitly, which would freeze it at construction time. The accent values stay as they are, just expressed as QColor: 0xc0,0,0 for the warnings and 0,0,0xc0 for values. How the helper adjusts them for dark backgrounds is its concern.

Edge cases: a label must not keep a stale colour. The show-units dialog resets with an invalid colour, so the helper probably needs to clear the override in that case. A test should check that caption labels carry no forced colour, and that value and warning labels have sufficient contrast against the window colour under both light and dark palettes.